Running "journal show" with a --fap value that no command in the journal touches quietly prints an empty listing ("0 of N command(s) shown"). A mistyped table is already reported as an error. An unmatched fap should be reported the same way, so a typo isn't mistaken for "nothing happened".

Right now the JournalTool test pins the silent behaviour. It runs "journal show" on kCommitted with --fap 7 and expects the output to contain "0 of {total} command(s) shown". The --table filter is handled differently. A table no record matches exits with status 1, and the error names the bad table and lists the journal's tables. So the same mistake gets two different treatments depending on which filter you use. With --fap it looks like a valid, empty result, which is probably how a user typing a wrong fap number gets misled.

I'm making the fap filter behave like the table filter when nothing matches. Once that's done, the "0 of N" expectation for fap 7 is wrong and has to go. The checks that --fap 1 returns records, and that each record's faps include "1", stay as they are. The error message wording for an unmatched fap, and where the filter code lives, still need a look. A test should pin the non-zero status and the message for an unmatched fap, just as the mistyped-table case does.